Date and date-time values in fields are carried as local-time QDateTime values, so their meaning depends on the machine's time zone. On a daylight-saving changeover day a local midnight may not exist, so a plain date can come out shifted or blank. The value can then show the wrong text, convert to the wrong OLE number, or miss in lookups. Dates should behave as calendar values: a day plus a time of day, belonging to no zone. They should read, convert, compare and display the same way on every machine and every day of the year.

Today the field code builds its date-times in several different ways. A QDate becomes a datetime through startOfDay(), which is local time. DateTimeField::setAsString parses with locale.toDateTime and then with QDateTime::fromString in ISO mode. convert() passes a QDateTime through unchanged, turns a QDate into a datetime with startOfDay(), a number with fromOleDate, and anything else with toDateTime(). Field::AsFloat and lookupKey only handle QDateTime, so a QDate held in a field falls to toDouble() or to the text branch. The result is local-zone values. Those carry daylight-saving gaps and need a zone look-up per value, and a date and a datetime that are the same moment do not give the same key.

The engine side now defines a calendar value as a QDateTime in UTC. It provides calendarDateTime, calendarValue, calendarFromString, calendarFromIso and calendarNow, and fromOleDate already returns that form. I mean to route every date path in this file through those helpers rather than patching each call site with setTimeSpec or startOfDay(QTimeZone::utc()). That way the rule stays in one place, and params, filters and the parameter UI agree with fields. calendarValue keeps an existing UTC datetime as it is. For any other spec it rebuilds the datetime from its own date and time, so a local value keeps its wall-clock reading instead of being moved by the offset.

The edge cases need care. A QDate now joins QDateTime in AsFloat, lookupKey, AsDateTime and convert, so both types give the same OLE number. The fallback in convert() now goes through calendarFromIso on the string. That means non-ISO strings that toDateTime might once have accepted will now give null; this should probably be checked. calendarFromIso adds a Z only when the text has a time part and no zone suffix. Date-only text is read as a plain QDate only when it does not parse as a datetime. In setAsString the locale formats get a " UTC" text and a " t" format token appended. Any caller that reads timeSpec() on these values, or compares them with local datetimes, still needs a look.

Tests should cover several things. A QDate stored in a DateTimeField should give the same AsFloat, lookupKey and plainText as the matching midnight QDateTime. A date on a DST-gap day should survive when the test runs in a zone that has the gap. setAsString in both the dd/MM/yyyy and ISO forms should round-trip without moving the hour. AsDateTime should always return UTC spec, whether the field holds a QDate, a local QDateTime or an OLE double.